In the posa window, each floor-heating circuit always gets its inlet where the layout puts it automatically. That is often the side of the room part nearest the manifold, and it is not always what the designer wants. The user should be able to pick the inlet side of a circuit on the plan, for example with Ctrl+click or the right-click menu, and go back to automatic. The choice must be saved with the project and survive a recalculation.

Today the posa window only uses the plan to select rows: a click on a tube picks the matching table row. Nothing lets the user steer where a circuit enters its part. The saved posa settings hold the project schema, the per-room schemas and the "Lunghezze dal disegno" option, and nothing about inlets. I am adding the chosen point to those settings, keyed by room ID, main/marginal zone and circuit number. It is passed through the dimensioned rooms so the layout can use it. The layout keeps the connections running to the manifold. A point far from the part is ignored, with a warning, and the window now lists such warnings under "Avvisi".

I am also adding a window method that sets or clears the inlet for a table row. Clearing an inlet that isn't set does nothing. This GUI test should pin down the full round trip. Ctrl+click on the side of the part away from manifold C1 stores exactly one inlet. The circuit's first tube point then lies on the clicked side of the part centre. That still holds after LocaliModificati triggers RicalcolaProgetto and the window refreshes. Setting the inlet back to automatic empties the map and returns the inlet to the other side. I find the circuit again by ID, number and zone after each refresh, since its index may change.